The report period does not follow the user's regional short date. The reports page proposes its From/To dates in a fixed editor order, such as zero-padded "04/24/07" or "24/04/07", instead of the locale's own short form. The runner reads typed dates with rules of its own. The printed period line and the saved files may therefore show dates in a form the user never typed, or read them wrongly.

The wanted outcome is one form everywhere: the user's short date. That covers the proposed boxes, dates the user types, the printed period line, and the period line in saved .txt, .xlsx and .pdf files. In .xlsx the dates should stay real dates.

Proposing and reading the period follow different rules today. The page refresh fills `report_dates[3]` and `[4]` according to `window.date_format`, zero-padded with a two-digit year. `ReportRunner::read_date` parses with its own regular expression and picks day-first only when the short pattern starts with 'd'. Neither follows the locale's short format exactly. A US user sees "04/24/07" where the region writes "4/24/07". A British user gets a two-digit year where the region uses four. The printed heading and the saved files carry whichever form the runner produced. I want one reader and one writer for the user's short date, and I want to retire both the date_format branch and the runner's regex.

Unit tests on the parse function alone would not catch the seams between box, runner, printed heading and exporters, so the test has to go end to end. `ReportPaper` is already parameterized by region, which makes it the right home. For each region I list the proposed and typed forms. For en_US that is "11/13/26" and "12/13/26", with "2/1/26" and "2/28/26" typed. For en_GB it is "13/11/2026" and "13/12/2026", with "01/02/2026" and "28/02/2026". For de_DE it is "13.11.26" and "13.12.26", with "01.02.26" and "28.02.26". The clock is fixed at 2026-12-13 09:30 so the proposed range is deterministic. The test switches to the list page and back to the reports page so the refresh runs.

The test types into the boxes with `selectAll` and key clicks, the way a user would. It then runs two period reports: the sales full report (node 4) and a purchases full report (node 23, a constant I add). Checking the heading text alone is not enough, because a date could be printed as typed but read wrongly. The page must also contain a row that falls inside the period. For sales that is item 330012447101. For purchases I insert a completed Bidder row for the account, item 220044810002, ended 2026-02-20. That date lies inside February, so a swapped day and month would probably drop it.

Each report is then saved as txt, xlsx and pdf, and the status bar must read "Report saved to " plus the path. For the pdf I only check that the extracted text contains both dates. For the txt I find the row containing "Between" and require both dates as separate cells. For the xlsx I do the same, and I also require the date cells to be of kind "d", so they stay dates rather than strings. If openpyxl is missing, that case is skipped rather than failed. Exact-cell matching probably depends on the exporter not merging the "Between" caption and the dates into one cell. The exporter's cell assignment needs a look and likely needs a rule for two items falling in one column.

The fixture's `show_report` clicks the tree entry itself. Other tests probably need the same click, so I move it into a shared test helper and have `show_report` delegate to it. The save, pdf-text and sheet-reading helpers go into shared test support in the same way.

Other code has to follow. The locale short-date reading moves into a core place both the page and the runner can use. The page-refresh test becomes locale-driven across US, GB and DE, not `date_format`-driven. The reports page test now expects "2/28/26" instead of "02/28/26".